GetMIStatus and GetMILStatus pass the caller's status pointer straight through to the read without checking it. A null output should be refused with ERC_BAD_PARAM before anything is sent to the vehicle, with only the entry and result lines logged, the way the other getters handle it.

Today both methods forward the pointer to ReadMIStatus along with the entry line, the DID and the WWH-OBD reader. I have not checked how ReadMIStatus handles a null status, so that still needs a look. Either way, the check should come before any session work so that nothing goes on the bus. RefuseBadParam now lives beside OperationFrame, is declared in its header, and swallows exceptions from logging. That lets each public method refuse up front with the same entry text it logs normally, "GetMIStatus:" and "GetMILStatus:", and this matches the other getters.

I could put the check inside ReadMIStatus, which would cover both methods at once. I keep it at the two entry points instead, in line with GetVIN, GetDTC and the temperature getters. A test should call each method with nullptr and pin down three things: the return is ERC_BAD_PARAM, the log holds only the entry line and "ResCode:" with the bad-param name, and no request is sent, with or without a session.